The personnel window and the command-line personnel tool (often run nightly from crontab) can both write the stored records on this computer. When the window meets the store already busy with another writer, it should wait only as long as suits someone sitting at the window, not the console's allowance for unattended runs, and then give up with a clear message.

In PersonnelWindow::ConnectToTerminal I build a fresh PersonnelStore and PersonnelCommands on every connection and go straight to Connect. Nothing tells the commands object how long to wait for the store's lock, so the window gets whatever default PersonnelCommands holds, which still needs a look. The console tool now states its own wait explicitly: RunPersonel passes options.storeWaitLimit, its usage text cites kStoreLockWaitLimit, and ConsoleFeedback reports the wait once through WaitingForStore. The window should state its limit just as explicitly, with a value chosen for an interactive user. So I call commands_->SetStoreWaitLimit(kWindowStoreLockWaitLimit) right after construction. It has to come before runner_.Run, because Connect may already read the store, and it has to be repeated on each connection because commands_ is recreated each time.

The window passes itself as the PersonnelFeedback. I still need to check whether it overrides WaitingForStore to show the busy message, probably through StoreBusyMessage, or whether the default is acceptable. While in BuildControls I am also reflowing the two PersonnelGrid calls; that changes formatting only. A test should hold the store lock and check two things: the window waits and then reports an error without writing anything, and a lock released within the limit lets the command finish normally.